Opening a large text file currently holds several full copies of its text in memory at once: the raw bytes, the decoded UTF-16 string, and then a CR LF copy of that string. For big files this wastes memory and can fail with an out-of-memory error. Decoding should be able to hand over the editor's bytes in bounded chunks as it goes, with the detected form and counts unchanged.

Today readDocumentFile calls decodeFileBytes, which builds one QString of the whole file. It then takes toCrLf of that string and stores the result as the content, so several file-sized buffers are alive at the peak. I want a second entry point, decodeFileBytesInPieces. It takes a view of the raw bytes and a sink of two callbacks: one told the total size first, one that receives pieces of about pieceSize bytes each. Every break becomes CR LF, and the stray bytes of a mostly-UTF-8 file pass through as they are. It returns the same DecodedText form and counts, with the text left empty. Reusing the line-break decision means pulling the majority rule out of takeLineBreaks into chooseLineBreaks, which works from the cr, lf and pairs counts.

Announcing the total before any piece arrives means the break counts and byte lengths are known before output starts. That probably needs a counting pass first. A piece may only end at the end of a character, never between CR and LF, so it can pass pieceSize by a few bytes. The buffer gets 4 bytes of slack for that. The tests compare the joined pieces with toCrLf output converted to the editor's bytes, across tiny piece sizes starting at 1. They also check the announced size, the cut points, and that every piece but the last is full. readDocumentFile gets refactored into a template so that a streaming reader can share the stat, read and bad_alloc handling.